The placement hit-test table checks that a click exactly on the left, right and top edges of the 480 × 480 play area misses, but nothing checks the bottom edge. A regression that makes the bottom bound inclusive would pass unnoticed. The bottom edge needs the same coverage.

The comment in HitTestIsStrictAndScalesWithTheClientArea describes the 480 × 480 area as 121 < m < 439, a strict bound on both ends of each axis. The table already pins three boundary misses, all expecting -1: x = 121, x = 439 and y = 121. The fourth side, y = 439, has no case. So the test would not notice a hit test that used a non-strict comparison only for the bottom bound. That mistake is easy to make when one axis gets different handling from the other.

I add one row at (200, 439) in the same 480 × 480 client, expecting -1 like its siblings. x = 200 is well inside the horizontal range, so only the vertical bound decides the result. The existing inner cases, such as (438, 438) landing in cell (5, 5), already show that the pixel just inside the edge still hits. No code needs to change. This only covers a gap in the tests.